Every full memory reading walks the pages of each process, including ones that have sat idle since the last reading. On a system with many sleeping processes that is a lot of work for numbers that can hardly have moved. Idle, unchanged processes should be re-read less often, while any process that ran or whose pages changed keeps being read at its usual pace.

When a full reading is due, memoryText builds a fresh ProcessCpuHistory::MemoryReading and reads the process's private memory, except that a large newcomer may be estimated from its anonymous pages when the first-reading budget runs out. A process that has not run since its last reading cannot have touched its pages. What it shares with others can still change as they fork or exit, though, so it cannot simply be skipped forever. My plan is to reuse the stored value when the summed user and system ticks, anonKb and statm.residentKb all match the last reading, and to force a real read at every third full reading. I offset that with (pid + scanCount - 1) % (fullReadingEvery * 3) so that quiet processes do not all come due in the same scan.

Reuse must never happen when anonKb is negative or when the last value was only an estimate, since an estimate has to be replaced by a real reading. So the budget path now marks its reading as estimated, and every new reading records residentKb and ticks. These are new MemoryReading fields in the history's header. A stored negative privateKb still shows as N/A. A test should pin down that idle processes keep their old value across scans until they come due. It should also check that a process that ran, or whose resident set grew by even one file-backed page, is read again at the next full reading.